The record guard that makes sure provider records get released sits under the pairs code. The device-template fillers use it too, and GetDeviceXMLBuffer is becoming part of the library's public interface. The guard should live with the provider it wraps, so the filler code stops depending on the pairs module for it. Behaviour must stay the same.

The "other" template filler includes record_guard.h from the pairs directory. The storage and control fillers, and the pair exports themselves, do the same, even though the guard only wraps provider records. That coupling looks odd now that GetDeviceXMLBuffer is being documented in the public header next to the pair exports. Its contract promises that every provider record is released before the call returns, even when an exception is thrown. So the guard is shared infrastructure, not a pairs detail. I am moving the header to provider/record_guard.h and updating every includer. The other option, leaving it in pairs and having the fillers keep reaching across, keeps the wrong dependency. I also need to grep for any remaining includes of pairs/record_guard.h, or the build breaks.

While I'm in FillOtherTemplate, I'm reflowing the InputDeviceList lambda so it formats cleanly. Logic stays as it is: the caption comes from DeviceTypeName, and runningNumber starts at kFirstRunningNumber and goes up once per input device. Tests should confirm that the "other" template output is unchanged and that records are still released when an exception is thrown.